The status line tells me almost nothing. Unless the image has no alpha channel, it stays empty. I can't see the image's size, colour type or bit depth, or how many pixels the last threshold step blackened. Most importantly, I can't see whether Save will keep the alpha channel: a keyboard change on the slider drops it, while an open or a mouse release keeps it. I'd also like to read the exact R, G, B and alpha values of the pixel under the pointer, so I can pick a threshold with confidence instead of guessing.

Right now `ShowEffect` fills `EffectLine` only when `EffectOf` reports `ThresholdEffect::NoAlpha`, and leaves it blank otherwise. Every call to `ApplyThreshold` and `ApplyThresholdOpaque` throws its result away: in `Paste1Click`, in the open job's worker lambda, and in `RunPendingStep`. `RunPendingStep` also picks between the two functions on `step == Step::Opaque` and forgets the choice afterwards. So the form has no record of either fact the user needs: how many pixels were hidden, and whether the working copy keeps its alpha.

I'll keep the last `CleanupResult` in `lastResult_`, plus an `alphaKept_` flag, on the form.

`RunPendingStep` sets `alphaKept_` from `step == Step::AlphaKept` and stores whichever function's result it ran. Then it calls `ShowEffect`, because today it only refreshes the image and the commands.

`TakeImages` resets `alphaKept_` to true, since a fresh image is unchanged.

The open path is the awkward one, because the threshold runs on the job's thread. Writing into `lastResult_` from there would race with the GUI. Instead the worker writes into a separate `openedResult_`, next to `openedSource_` and `openedWorking_`, and the finish lambda copies it into `lastResult_` before `TakeImages`. That way the `ShowEffect` inside `TakeImages` already sees it.

Paste is synchronous, but I'd rather not disturb `TakeImages`'s signature. So I capture the result, assign it after `TakeImages`, and call `ShowEffect` once more.

`ShowEffect` builds the text from three parts, joined with a middle dot.

The first part is the header: width × height, a readable colour-type name and the bit depth. It is guarded by `HasHeader`. Colour-type codes outside 0, 2, 3, 4 and 6 fall back to the number itself.

The second part appears only when the status is `CleanupStatus::Applied` and `pixels > 0`, so there is no division by zero. It gives the blackened count, the total and a percentage to one decimal place, followed by which kind of Save is pending.

The third part is the existing no-alpha sentence, now appended rather than replacing everything else.

The line can get long, so I set `EffectLine`'s horizontal size policy to Ignored. The text is then cut off instead of pushing the job's progress bar out of the window. I also mirror the full text into the tooltip.

For the pixel readout, I connect `TImageView::PointerMoved` to a new `ShowPixel` slot that writes to a permanent `PixelLabel`.

It should read from the image actually on screen. I'll pull the comparing test out of `ShowImage` into a `Comparing()` helper so both places agree on it.

Bounds handling: a negative x, a missing header, or coordinates at or past `Width()`/`Height()` clear the label. I'm assuming the view signals "off the image" with a negative x; that needs checking against `TImageView`.

The alpha value comes from `AlphaRow`, which can be null for images without alpha. In that case I show 255.

While a job runs, the images are being swapped out. `UpdateCommands` therefore hides `PixelLabel` and `ZoomLabel` along with showing the job widgets. That also gives the progress bar room.

Tests should cover the status text on the ramp image.

After opening, the line should start with the dimensions, colour type and bit depth, report zero blackened pixels, and say Save keeps alpha.

After a keyboard step from the slider, it should report the new count and say Save writes RGB without alpha.

After a mouse release, it should report a higher count and say alpha is kept again.

A second test should zoom to 2:1 and move the mouse over a known pixel. It should check the exact coordinates and channel values, taking the zoom mapping into account. Then it should move the mouse below the image and confirm the label is empty.